The lobby takes the game's record uploads at face value. It checks the account, the check value, the stage's files and version, and the machine mark, but a player can still claim a score they never played. The game can now send the replay of the run with its upload. The lobby should play that replay again and refuse the record when the replay does not reach the claimed score on that stage, or when the replay is too large, unreadable or cannot be played in time. A record that passes should be kept together with its replay, and anyone should be able to download the replay behind a player's record of a stage.

Today UploadRecord runs the existing checks, each of which may append a marker: *ERR5* for the check value, *ERR6* and *ERR7* for stage files, *ERR9* for an older version, *ERR8* for malformed numbers or machine mark. When no marker is set and "trk" is not "S", it stores the record. Nothing ties the claimed score and total to an actual play. The game can now post the replay as the upload's body, while the values stay in the query. The server side already fills Request::replay and hasReplay for a posted actualizarrecord.php, and there is a ReplayVerifier whose verdict can be reached through the new ServiceHooks::verifyReplay.

I want to play the replay only when the upload is otherwise clean. Verification starts a child process with a large CPU budget, and the verifier plays only a few replays at a time. Running it for an upload that has already failed a cheap check, or one that admits to cheats, would only use up that capacity. So I compute `cheats` once and set `proved` to require four things: no markers so far, no cheats, a replay present, and a hook that is set. When the hook is empty, the header comment says records are kept without replays and never verified. I keep that behaviour, and it also covers old clients that send no body. Whether a lobby should refuse uploads that have no replay is a separate decision. I am not making it here.

The mapping of verdicts goes into its own CheckReplay so that it can be read and tested apart from the rest. An empty replay, or one larger than kMaxReplayUploadBytes, gets *ERR11* before the verifier is asked. The server already allows bodies up to that size plus one byte, so a replay one byte over that size still reaches this code and can be refused with a clear marker. A Played verdict counts only when its digest equals the stage's digest and both score and total match exactly. Any other result gets *ERR10*. Refused, meaning the stage is missing or its files differ on the verifier's side, is also *ERR10*: the replay does not prove this result on these files. Malformed and Failed (budget, crash, or the program could not start) get *ERR11*. The switch falls through to a final *ERR11* so that an unexpected kind is never taken as proof.

When everything passes, RecordUpload gains the replay as its last field, filled only when the replay was proved. A record kept on a server without a verifier therefore never carries unverified bytes. Storage needs to store the replay alongside the record and to offer FindReplay by stage folder and player name. I still need to check how PutRecord handles an existing record and whether the old replay is replaced correctly.

For downloads, repeticion.php looks up the stage by "fase" and the player by "jugador", with the name trimmed and lowercased the same way uploads are. It answers 404 "ERROR no replay" when either lookup misses. On success it returns the bytes with Reply::binary set, so the HTTP side sends them as an octet stream and does not pass them through the Windows code-page conversion. It also has to be a GET-only script and not a page. I should check that IsPage does not list it.

Tests should fake verifyReplay and cover the following. A matching Played verdict stores the record with its replay. A wrong digest, score or total gives *ERR10*. Refused gives *ERR10*. Malformed and Failed give *ERR11*. An empty or oversize replay gives *ERR11* without the hook being called. An upload with an earlier marker, or with "trk" S, never calls the hook. No hook, or no replay, stores the record with an empty replay. Finally, repeticion.php returns the stored bytes as binary, and a 404 for an unknown stage or player.